Reading settings or language files is slow. Every ReadProfileString call loads and parses the whole INI file again, and these files are read one key at a time, so a single screen of settings means many full parses of the same file. Reads should be fast when the file is unchanged. An edit to the file, even one that keeps its size the same, must still show up on the very next read.

Right now ReadProfileString builds a fresh IniDocument, calls Load on the path, and reads one key. The parse is the expensive part, and it repeats for every key of the same file. I plan to keep one cached parsed document, guarded by a mutex because the function can probably be called from more than one thread. I can't key the cache on a file timestamp or size. A rewrite that keeps the same length within the timestamp resolution would be missed, and the new test checks exactly that by writing "0", "1", "0". So on every call I still resolve the path and read the whole file with ReadWholeFile. I reparse only when the resolved path or the bytes differ from what is cached. Reading the bytes is cheap, and comparing them is exact.

There are edge cases. If the path is empty, or the read fails, or the file is missing, I skip the cache and return the result of Read on an empty IniDocument, which should give the default as before. I need to check that Parse exists on IniDocument and fully replaces the earlier content. I should also confirm that Load did nothing beyond resolve, read and parse. The cache holds only the last file, which matches how callers read one file key by key.